Clipboard pastes into a table hide too much. When a word lands in a number cell, the message gives only the line numbers, not the word. Numbers beyond a row's columns are dropped without a word, for example the extra numbers that decimal commas such as "0,3" produce. When spreading numbers leaves the last row short, the message does not say that the rest of it is 0. Users should see what was read as 0 or left out, and where.

Today ReadTableFromText hands back only `wordLines`. The row pastes (PasteOverSelectedRows, InsertClipboardRows) can therefore report only the lines where words became 0. They never name the word. Numbers past a row's data columns are dropped silently. Decimal commas hit this case hard: "0,3 0,4" splits into four numbers, and on a two-column row the last two disappear. The reader is moving to a findings record that keeps each word read as 0 with its line, plus the count and lines of the unused numbers. With that record, one message can name both kinds of finding. I prefer one combined message to two separate ones, so a single paste does not pop up several dialogs. The header comments for these functions need to say this. InsertClipboardRows should refer to "findings" rather than only "words".

PasteClipboardNumbers already warns when the last row gets fewer numbers than it has columns. It fills the rest of that row with 0, and its comment should state that plainly. Elsewhere, SayFewerNumbers gives way to a call that tells apart missing values that were kept from missing values that were set to zero. That call probably reports the same way here, but I still need to check. Tests should pin down the listed words with their lines, the count and lines of unused numbers on a decimal-comma line, and rows that are blank or hold words.